When a chunk's length field has one bit flipped from 1 to 0, the recording chain reads the chunk as whole even though it ends early. The picture is handed out cut short, and the bytes behind it are treated as junk until the next header. Pictures that depend on it then decode from a damaged reference. Such a chunk should count as a break in the chain, so that reading resumes at the next usable key frame. Honest chunks that are merely followed by junk should still be read whole.

Today `Next` takes a parsed chunk as whole when it continues the recording and either no resume point is found or `FindResume` lands at or beyond `at + chunk.size`. A length with a cleared bit still passes that test, because the shortened chunk ends before the real next header, and `FindResume` finds that header further on. So the check cannot tell a truncated length from a whole chunk with junk behind it. Both look like "resume lies past the end".

What tells them apart is where the next header sits. With one bit lost, the real end lies exactly a power of two past the claimed end. I plan a `CutShort` check. It starts from `chunk.offset + chunk.size` and steps through gaps 1, 2, 4, and so on, as long as the gap is no larger than `resumeAt` minus the claimed end. At each place it asks whether `HeaderAt` gives a chunk that `Fits` within `m_end` and is `Anchored`. If any one does, the chunk is not taken and the chain breaks there, as it already does for other damage. When the resume point equals the claimed end, the loop does not run and the chunk is taken as before. I do not want to simply prefer the resume point whenever there is a gap. Real junk after a whole chunk is not bounded to power-of-two distances, and treating every such chunk as broken would throw away good pictures.

Separately, `Peek` resizes `m_window` each time the bytes asked for lie outside the window. I will size it once in the constructor to `kPeekWindow` and make it a `CByteBuffer`, since it is always filled from the file before it is read. Tests should pin down a length of 600 with bit 9 cleared. The damaged picture and the delta that refers to it should be dropped until the next key frame, so the sequence reads 0, 1, 4, 5, and the grec damage table should gain the same case.